The test suites have their own hand-picked wait limits, such as 10000, 20000 or 2500 ms, or none at all, and some have fixed sleeps. On a loaded machine they fail spuriously, or they hang. Every "give up if stuck" limit should come from one shared value that is generous and consistent, so slow runs pass while real hangs still end.

In this test file, aMessagePopsUpOverAnotherModalWindow guards `outra.exec()` with `QTimer::singleShot(10000, &outra, &QDialog::reject)` so the test never waits forever. The 10000 is a magic number, and other suites pick different ones (20000 in the process helper, 2500 for the clock label) or lean on QTRY's default. I am putting a single stuck-wait constant, EsperaTravada, in a shared header Espera.h and replacing each limit with it. That way a loaded machine gets the same margin everywhere, and the ceiling can be tuned in one place.

Here the only change is the includes and the reject timer. I also put Modal.h back in alphabetical order after Metas.h. The limit is a safety net and not the thing under test: the test still expects Accepted, because the confirm timer running every 10 ms should close the dialog long before the limit. If the limit fires, it rejects and the QCOMPARE fails cleanly instead of hanging. I still need to check that EsperaTravada has an int-compatible type for QTimer::singleShot.